Filling a list box from a string table takes longer than it should for large tables. Each item's text is first collected into an ordered tree keyed by item number, which costs a node allocation and a logarithmic lookup per entry before the rows are even set. Loading should be faster and lighter on memory, with exactly the same result: the same item count, empty rows in the gaps, ignored out-of-range ids, and the later id winning when two ids map to the same number.

`LoadItemsFromStringTable` parses the number after the item prefix in each pair's id. It drops numbers that are negative or at or above `limit`, and stores the rest in a `std::map<int32_t, String>`, overwriting on repeats. `size` becomes the largest kept number plus one. It then walks `0..size` with an iterator into the map, using an empty string for missing numbers. The map is the cost: one allocation per entry plus tree balancing, only to turn a sparse set into a dense array that already has a known bound.

`limit` caps any kept number below `pairs.size() * 16 + 16` and `MaxItemsFromTable`. So a plain vector of `size` strings is bounded by the same guard that already protects `SetItemCount`, and I can index it directly. I make two passes. The first records each pair's number, or -1 if rejected, and computes `size`; taking max with -1 + 1 = 0 leaves `size` unaffected. The second writes texts into the vector in pair order. Keeping pair order matters. Ids such as "Item1" and "Item01" probably parse to the same number, and the map kept whichever came later. Writing in the same order keeps that rule, and I note it in a comment. Sorting by number would be shorter to write, but its tie order is not obvious.

The final loop reduces to `SetItemData` on `texts[i]`, and the bulk-loading flag handling stays as it is. `<map>` is then no longer needed, though whether `<vector>` arrives through another include still needs a check. Tests should pin down gaps filled with empty strings, negative and too-large numbers ignored without growing the count, duplicate numbers keeping the later pair's text, and an empty table giving zero items.